Our table-driven tests each declare a small local struct named `Case` to hold one row of inputs and expected results. That name breaks the project's type-naming convention, under which types carry a `T` prefix, as in `TWallPanel`, `TStation` and `TExpectedResult`. Because the same pattern is copied into many test files, the plain name keeps spreading and the test code reads differently from the production code. These local row types should follow the convention everywhere they appear. The tests must keep checking exactly what they check now.

In this NCMA3 test file, three tests build an array of rows from a local struct called `Case` and then loop over it: `WorkedExamples`, `EmpiricalLimitsOfSingleAndUnorderedLayers` and `BadInputIsRefusedBeforeTheResultsAreCleared`. Their fields differ. One has crest, slope, result and line spans plus a status string. One has a vector of elevations and an expected rs. One has a pair of std::function spoil and mend callbacks plus a message. The name is the same in all three, and unlike the surrounding domain types it lacks the `T` prefix.

The fix is a plain rename to `TCase` at each place it appears: the struct declaration, the `const TCase cases[]` array and the `for (const TCase& c : cases)` loop. I am deliberately not hoisting the struct to a shared helper. The fields differ in every test, so one shared type would not fit, and keeping each struct local keeps each test's rows next to the code that uses them. Renaming the fields is out of scope too. Most are lower case (`crest`, `elevations`, `spoil`), while some other files use capitalised fields (`Text`, `Number`, `Title`). Changing those would churn far more lines than the convention issue needs.

The other test files carry the same pattern and change alongside this one. A few of them build rows with brace expressions such as `Case{false, false, 3}` inside a range-for, so the type name appears inside the expression as well. Those spots must be renamed too, not just the declaration. Since each struct is local to its test body, there is no clash with any namespace-level `TCase`. Still, a quick search for any remaining bare `Case` identifier is worth doing so the convention holds everywhere.

No behaviour changes here: the row data, the SCOPED_TRACE labels and the assertions stay the same. The existing tests are therefore their own check. They should compile and pass with the same cases and the same counts as before. No new test is needed to pin this down, because what matters is that nothing observable moves.